Drop-down boxes in the emulated screen do not behave like a real device. Tapping the arrow of a drop-down (for example the ring mode box on the paint probe screen) should open its list under the box, with one line per entry, and the list should appear in screenshots. Tapping a line should pick that entry and close the list. Tapping outside an open list should close it without changing the selection. Scripted screenshot tests depend on this, so the flow should be covered by a test, including a golden image of the open list.

Today the screen painter draws the whole tree, then calls PaintOpenLists, then the shell bars, then the input panel. I want one open drop list at a time: it is painted above the window tree and below the shell bars and input panel, and taps reach it before they reach the controls underneath. I plan to move this into its own unit, drop_list.h, and the painter will call PaintDropList at the same point in the order where PaintOpenLists is called now. The code that handles taps, and any other callers of the old name, still need a look so that opening, picking and dismissing all go through the same state.

For the test I use the paint probe's ring control, id 1007, which I add next to the other probe ids. I dump the layout first and compute tap points from the control's rect instead of hard-coding pixels. The arrow point is five pixels in from the right edge, at mid height. The list starts right under the box. I assume a line height of 14, so the middle of the third line sits at top plus height plus two and a half lines, and the probe's third entry is "Vibrate". If the real line height is different, this point is wrong and the test fails, and nothing in the test checks the line height.

The test has to pin down several things. The open list matches a new golden image at 240x320. After the tap on a line, the dump shows text "Vibrate" and selection 2. The screenshot taken after picking differs from the open one, which proves the list closed. Then I reopen the list and tap at 5,300, which lies beside it. The selection must still be 2, so a tap outside the list dismisses it and picks nothing. The clock is frozen so that screenshots stay deterministic.